Two plain value and interface types in the marks code carry a Delphi-style "T" prefix, TPageRect and TMarkCanvas. Other plain helpers and test support are dropping that prefix. The rectangle type is shared by marks, text info, search results and signature info. The names should follow the project's current convention so the code reads consistently. Behaviour must stay exactly the same.

Today the pixel rectangle struct TPageRect and the abstract drawing surface TMarkCanvas are used by TMark::ZoomFrameRect, TMark::ReDraw and TPageMarks::Trun in this file. The rectangle also appears in the text-info, search and signature headers and their tests. I'm renaming them to PageRect and MarkCanvas. Nearby code is already moving plain helpers off the prefix: VuZUVObjectPtr, and test::PdfBuilder in place of testing::TPdfBuilder. The classes that model the original components (TMark, TPageMarks, TPDFSearch) keep their names for now. I'm not adding a compatibility alias, because every user is inside the project and a straight rename keeps a single spelling.

This is purely mechanical. The rotation arithmetic in Trun, the widen-by-one truncation in ZoomFrameRect and the pen save and restore in ReDraw all stay as they are. Only the spelled type names change. I have to touch the header that declares the struct and canvas, the text-info and signature headers, and every test that builds expected rectangles or derives a recording canvas from the canvas interface. The existing tests already pin the values (turning, zoom truncation, redraw shapes, search rect equality). If they compile and pass unchanged apart from the names, that confirms nothing moved. I should still search the project for any leftover TPageRect or TMarkCanvas.